A label whose text is wider than its bounds, such as a long display pattern, currently wraps onto a second line. The bounds then cut that line in half, so half a line of text shows below the first. A label should stay on one line and be cut cleanly at the right edge.

Win32Label creates a STATIC part with SS_LEFT, plus SS_NOTIFY and SS_NOPREFIX. SS_LEFT word-wraps text that does not fit the width. A label is laid out as one line of text, so when the text is too wide (a long display pattern, for example), the wrapped second line lands partly inside the bounds and shows up sliced in half. Swapping the alignment style to SS_LEFTNOWORDWRAP keeps left alignment but turns off wrapping, so anything past the right edge is clipped.

I keep SS_NOTIFY and SS_NOPREFIX, so "&" still shows as typed. I also keep the subclass and the Layout call. Auto-size labels (width 0) probably never overflow anyway, but that depends on Layout, which still needs a look. The comment should explain why wrapping is off. A test should check that a long text stays one line and is clipped at the right edge, and that an "&" still shows literally.